When the overlay opens on a desktop that has changed since it was last open, a window that was kept ready while hidden briefly shows the old desktop before its page redraws. The same can happen on the way out: pages hear that the overlay is hidden before their windows are gone, so a page may start drawing for the next opening while it is still on screen. Each window should appear only once its page draws the desktop this opening is for, or draws nothing. Dismissing should take the windows off the screen before the pages are told.

Today `hide_overlay_async` clears the overlay state and emits `overlay_hide` at once on the calling thread. It then spawns an "overlay-hide" worker that calls `hide_after_dismissal` and logs. A page can therefore hear the hide while its window is still visible and begin redrawing for the next opening in full view. On the way in, a show brings out every window whatever its page last drew. A window kept ready while hidden goes on drawing the desktop as it was, so the stale frame flashes before the fresh one replaces it.

The core cannot see what a page has drawn, so the page has to say so. Once a frame is drawn, it reports the digest of the snapshot that frame comes from, or null for nothing. I keep that per page in the pending slot next to `open` and `heard`. A window fits the opening when its page has reported nothing, when there is no open trigger, or when the reported digest equals the open trigger's `snapshot_digest` string. A trigger that has no such string, or a non-string one, does not fit a page that reports a digest. Such a window stays held back until its page reports nothing.

I also considered making the show wait for the page to catch up. That would break the lock rules: no lock is held while waiting on another thread. Instead, a show that finds a window unfit places it but keeps a step that brings it out later. When a report arrives that makes the window fit, that step runs on the reporting thread. I take the step out of the slot under the pending lock and run it after the lock is released, so no lock is held while a held-back window is brought out. A stored step must not outlive its opening. `dismiss_locked` clears every held-back step. Any later show or isolate that decides about a window afresh drops that window's step, so an old step cannot override the newer decision.

Reports need their own command. Only overlay pages may speak for their windows, so a report from the settings window is ignored. A digest longer than 64 bytes, or one that is not text, is rejected. For the hide path, I drop the worker and put the window hide first, then `overlay_hide`, both through the main thread's queue in that order. Keys before the hide and triggers after it keep their order, and nothing waits. Whether `hide_after_dismissal` already posts to the main thread rather than acting on the caller's thread still needs a look.

The tests should cover a show where one page drew "before" and the opening names "now". The other window comes out, and takes focus when it is the one to take it, while the stale one is placed but hidden. The stale window comes out, click-through and with its effects and focus as asked, only once its page reports "now" or nothing. It stays hidden if the page reports yet another digest, after a dismissal, or after an isolate on the other display. At the command level, the tests should show that the settings window, an over-long digest and a numeric digest all leave the window hidden.